The Sakuma-Hattori calibration window accepts settings the run cannot use. Max. Number of Iterations is taken whatever whole number is typed, including 0 or less. Tolerance can be 0 or negative, so the fit can never meet it. Number of Restarts can be negative. The Search Range box follows Qt's locale for its decimal separator instead of the separator the application is set to, so what it shows and what the run reads can disagree. Each unusable setting should be refused with a message that names the setting and its limits, and the Search Range box should show the application's separator.

Today btnRunClick reads Max. Number of Iterations and Number of Restarts with parseInt and Tolerance with parseFloat. It checks only that each text is a number. The Search Range is a QDoubleSpinBox limited to 1.0–1000.0 with one decimal. Its cleanText() is then parsed with m_decimalSeparator. The spin box formats by Qt's locale, though, not by the application's text locale. If the two disagree, the box shows one separator and the parser expects the other. The default value also goes in through a static_cast to double, although DefaultSearchRange works in long double.

I mean to replace the spin box with our SpinEdit. It takes the minimum, maximum, step, decimals and m_decimalSeparator directly, so what is displayed and what is parsed use the same separator. Its typedText() gives me the raw text to validate. minimum(), maximum() and textOf() let the refusal message quote the limits in the same format the box uses. The limits become named constants, SearchRangeMin and SearchRangeMax, next to DisplayIntervalMs. Once the box takes a long double, the cast on the default goes away.

For the checks, the whole numbers share one helper, wholeSetting. It parses, and throws a refusal when the value is below a given least. A text that is not a number still raises parseInt's own conversion error. Max. Number of Iterations needs at least 1, because fewer would set no limit on a fit that cannot be stopped. Number of Restarts needs at least 0. Tolerance and Search Range each get their own reader, since their rules differ: tolerance must be greater than 0, and the range must lie within the box's own minimum and maximum. I could rely on the spin box to correct the range, but a text edit can hold anything the user typed. Checking again at run time keeps the message honest. All refusals come from one refusedSetting function and use the same wording: "'typed' is not a valid Setting: it must be limits".

I write both float conditions in negated form, !(tolerance > 0) and !(range >= min && range <= max). That way a NaN, if parseFloat can ever return one, is refused rather than slipping through a plain comparison. The restart and range readers stay inside the inner try. As before, any Error there is stored in m_swarmSettingError and turns the run into LMOnly, so a bad swarm setting still ends the run after the Levenberg-Marquardt results are shown. I update the comment there to say "a setting the run cannot use" rather than "a number that is not one". Max. Number of Iterations and Tolerance stay in the outer try, where the existing handling of a failed read applies.

The header needs a SpinEdit forward declaration in place of QDoubleSpinBox, the member type changed, and the two new const reader methods declared. In this file, the include of QDoubleSpinBox gives way to ui/spinedit.h.

The tests that fetched edExt as a QDoubleSpinBox must fetch a SpinEdit instead. They should compare typedText() against the expected default built with the window's decimal separator: "2", separator, "0" for four points or more, and "1", separator, "5" for three points. That pins down that the separator follows the application's setting. I would also like tests that type 0 iterations, a tolerance of 0, a negative restart count and an out-of-range search range. Each should produce its refusal, with the range message quoting the limits as the box formats them.